The web server exchange tests define their own helpers for the HTTPS credentials, for building a plain or TLS server on 127.0.0.1, and for writing a GET request. Other test files for the web server, such as new tests for how the server refuses and logs requests, need the same helpers. Copying them would mean several places making key pairs and requests that could drift apart. The wanted outcome is one set of server-test helpers that every web server test uses, and no behaviour change in the existing exchange tests.

Right now this test file holds a Credentials struct that, once per test program, generates a key and a certificate into a temp directory named after the pid and deletes that directory on destruction. It reaches that struct through a static `credentials()`. It also has `makeServer(tls, port, threads)`, which picks createHTTPServer or createHTTPSServer, and `get(path, extra)`, which builds a minimal HTTP/1.1 GET with a localhost Host header. None of these depends on this file's routes or cases, so they belong in a shared helper header, next to TestConnection.h. I'll move them into a WebServerTest namespace in TestServers.h and bring them in with using-declarations, so the call sites here stay the same.

The credentials instance has to remain a single function-local static. If it were defined in a header as a plain global, every translation unit that includes it would generate its own pair. Two copies would also race on one pid-named directory, and whichever was destroyed first would remove it under the other. So the header should declare `credentials()`, with the definition in one place or marked inline, so that there is exactly one instance. The default `extra` argument of `get` moves with its declaration. I should also check whether this file still needs the CertificateGen include and the OpenSSL calls once they're gone. It probably still includes other things that use them, so I'll leave those includes alone unless the build complains.

Nothing about the exchanges should change. The existing tests passing unchanged over both plain and TLS is the check. A new test file that uses `makeServer(true, ...)` alongside this one in the same binary should confirm that the key pair is made once and the directory is cleaned up once.